Reduced-size JPEG decoding, used for previews, goes entirely through libjpeg-turbo on a single thread. For the common kinds of JPEG this is slower than it needs to be. We want these previews produced faster, with the same pixels libjpeg-turbo would give. Any file the faster route can't handle must still decode as it does today.

Today DecodeJpegReduced checks the bytes and reads the shown size with JpegShownSize. It then hands everything to detail::DecodeJpegBytes, with a SizeCheck built from maxPixels and the requested denominator. I'm adding our own two-thread reduced decoder, DecodeJpegPreview, for the common layouts, and I'll try it first. It reports the full size through an out-parameter, so the common path skips the separate JpegShownSize pass. A null image means it declined or hit something odd. In that case I fall back to exactly the old path: JpegShownSize, then DecodeJpegBytes with the same denominator. I keep the fallback rather than trying to handle every layout myself, because libjpeg-turbo already covers progressive and unusual files.

One subtlety is that the fast attempt may have already recorded a declared size or a too-large verdict in the SizeCheck. So I reset check to a fresh SizeCheck(maxPixels) before falling back. That way the TooLarge versus NotAPicture decision, and declaredSize, come only from libjpeg-turbo. The rest of the function's error handling stays the same. Tests should compare the fast decoder's output pixel for pixel against libjpeg-turbo at each denominator and for each subsampling it accepts. They should also cover malformed and over-limit files, to confirm the fallback still reports TooLarge or NotAPicture correctly.